Dropping files whose names are not valid UTF-8, such as Latin-1 names, or dropping folders that hold them, quietly loses those images. The same happens to anything inside a folder with such a name. Every dropped item should reach the queue. A name that cannot be read should show up as a failed row that explains why, next to the images that did succeed. Users should never be left wondering where a file went.

Right now dropEvent feeds url.toLocalFile() into the accumulator. That call decodes the path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD and the real file can no longer be found. The folder walk then uses QDir listing, which leaves out names that are not valid UTF-8, and with them everything beneath such a folder. To fix this, paths have to stay as bytes all the way to the expander. I will change expandAndDeliver to take QList<QByteArray>. For drops, a small helper takes the FullyEncoded path and percent-decodes it to raw bytes. It also prefixes "//host" when a host is present, which matches what toLocalFile() produces. The chooser path can just use QFile::encodeName, because the chooser only lists valid UTF-8 names, so nothing is lost there.

The expander walk moves to readdir/fstatat so names are read as bytes. Entries are sorted by decoded name, with the raw bytes as the tiebreak. Hidden entries and symlinks are still skipped. The other callers, the benchmark-style main and the CLI, also have to hand over bytes; the CLI reads argv directly for this. A test should drop a percent-encoded Latin-1 file together with a folder that holds a non-UTF-8 subfolder. It should expect two failed rows whose message says the name is not valid UTF-8 and shows U+FFFD in place of the bad bytes, plus one done row.